In the salesperson performance report, the net-figure columns show the database's unrounded values. They can run to fifteen digits, and at the default column width they get cut off, so users cannot read the full figure. These columns should be wide enough to show the whole value.

Today the `figure` lambda in the Tfsalesyj constructor builds a GridColumn with only a title, a field and `reals = Fmt::Reals::AsGiven`. Those columns therefore show the database's own values with no rounding to amount precision. Because the values are not rounded, a net figure can carry up to fifteen significant digits. With no width set, the column probably falls back to whatever default GridColumn or addResultGrid uses, and that is too narrow to show all the digits.

The fix is to give the lambda's columns an explicit `.width = 130`. Every figure column gets the width, and the plain title/field columns passed to addResultGrid stay as they are. I'm not switching to rounded formatting, because the comment says showing the raw figures is intended. I'll extend that comment to note that the digits fit. I should check that GridColumn's designated-initializer order puts `width` before `reals`, or the code won't compile. A test should check that a fifteen-digit value in one of these columns renders without truncation.